A beam that joins notes on two staves of one system is not placed properly. It should be positioned once, by its system, and not at the moment its last note gets placed on its own staff. Its end should then sit at the stem end of the lower-staff note, in coordinates relative to the upper staff. Today nothing checks this. A regression could silently draw cross-staff beams at the wrong height. The beam tests need a case that fixes this behaviour. Their flag-counting helper is also more involved than it needs to be.

A beam over two staves has to be a system tag. Only the system knows where both staves sit. Placing it when the last note is positioned would probably compute its end in the lower staff's own frame, not relative to the upper one. The test should build a second `GRStaff` in the same system slice, added at index 1 and set to (0, 400). It puts a one-note beamed voice on each staff and beams them together with `BeamOver`. It then checks three things. `getTagType()` must be `GRTag::SYSTEMTAG`. Before the system acts, `Main(beam).p[2].x` must still be 0, with a message saying the beam is not placed when its last note is. After `beam->checkPosition(grSystem.get())`, p[2].x must equal the lower note's `getStemEndPos().x` and p[2].y must be positive, because the lower staff lies below.

I still need to check that the fixture can add a voice on a given staff. If no `VoiceOn` helper exists, it has to be added alongside `Voice`. I also need to confirm that `checkPosition` on the system is the real entry point for placing system tags.

Separately, `FlagsDrawn` clears the device calls before its loop and after each flagged event's draw. It looks up each note's flag, skips notes without one, and matches symbols by that flag's glyph. The callers use eighth notes whose flags all share one glyph. So I can draw all events once, take the code from the first event's flag, and count matching symbols with `std::count_if`. That assumes `events[0]` has a flag. The comment should say that all glyphs are the eighth flag's, and `<algorithm>` may need including.